The codebase still uses opaque class and header names such as TForm2 (Form2.h), TSDIAppForm (SDIAppForm.h), TReg (Reg.h) and TRepository, plus T-prefixed names like TGoToFolderDialog and TFolderHeader. These names do not say what the classes do, which makes the code hard to read and maintain. Each class should get a descriptive name, and every use should follow.

This file drives the startup probe and the startup benchmark. runStartupProbe builds a TForm2 with false, takes its mainWindow()'s window handle, and pumps events until the window is exposed. runStartupBench creates the data folder through TRepository::DataFolder() and writes a generated Collection to TRepository::DataFile() with NativeFile::saveAtomically. Neither name describes its role. TForm2 is the object that owns the main window and probably the tray presence, so I am calling it TrayController and its header shell/TrayController.h. SDIAppForm becomes MainWindow, and TRepository loses its prefix to become Repository. Other code gets the same treatment: TReg becomes Settings, and TGoToFolderDialog and TFolderHeader lose their prefixes.

This is a pure rename, so nothing else in this file changes. The constructor argument, mainWindow(), the exposure loop, and the NoSync save all stay as they are. The renamed headers are included by the GUI tests, the benchmark, and probably the sources, so every include and use has to move together. I should also check for stray references in build files.

No new test is needed. The existing editing, searching and deep-folder tests, along with the probe and benchmark, only need their references renamed to compile and pass after the rename.